In edit list (elst) boxes, entries are only given a byte size when the box version is 0 or 1. Entries of any other version get an offset but no size, so the tree misreports how many bytes they cover. Every entry should report its size, whatever the version.

Right now parseBoxELST starts each entry with beginEntry and setEntryOffset, and only then branches on version. The call to setEntrySize(entrySize) sits inside the version <= 1 branch. That branch reads segment_duration and media_time. After it, the rate fields are read starting from `rate`. For an unknown version, the entry still gets an offset and still has its rate fields read, but it never gets a size. Any consumer that checks entries for a consistent offset and size sees an incomplete node. This matters most for damaged or hostile files, where a corrupted version byte is likely.

I'll move setEntrySize(entrySize) up next to setEntryOffset so it applies to every entry. The other option is repeating the call in an else branch, but that only duplicates it. I also need to check that entrySize, for an unknown version, matches what is actually read: just the two rate fields. I'll add a comment saying so. A test should build an elst with a version above 1 and check that each entry reports both an offset and that size.